The server now requires client authentication by default. The test helper that starts a real server process passes no option for that, so the benchmark or test clients, which send no credentials, get refused. The helper should start a server that serves unauthenticated local clients as before, so the existing tests keep working.

StartServer forks and execs the server binary. It passes --listen on 127.0.0.1 with port 0, --db, a seed flag whose value is either "warning" or "large:" plus the size, the log level, and --sync. The server is gaining authentication modes: Basic checked with PAM, and peer credentials on the Unix socket. Its Authenticate path switches on options.auth. These callers don't expect that. Their clients send no Authorization header, so a server started this way would probably answer them with 401 instead of the data they measure or check.

Rather than teach every client to log in, I opt out explicitly with --insecure-no-auth in the argument list, next to --listen. The service-manager test needs the same flag, and the new auth test starts its own server with --auth basic. Other places that exec the binary probably need a look as well. A test should show that a plain request against a server started this way still gets a normal reply and not a 401.